DeleteFileIfExists does its own read-only check with stat and access, which duplicates logic that belongs with the shared file-handling code. The read-only test should live in one place, so deletion and other file operations agree on what counts as read-only, including when running as root.

Right now DeleteFileIfExists calls ::stat on the name. It refuses deletion if stat fails, if no write bit is set in the mode (st_mode & 0222 is zero), or if access(W_OK) fails. The mode-bit test is there because access alone would report root as able to write, and the comment says a read-only file must stay even for root. That rule is probably needed wherever files are replaced or overwritten, not only here. So I am moving the check behind a shared IsReadOnlyFile in platform/FileReplacer.h instead of keeping a private copy. That also lets this file drop sys/stat.h.

IsReadOnlyFile has to keep all three conditions, including treating a stat failure as read-only, or deletion gets looser without anyone noticing. A test should cover a file with mode 0444 surviving DeleteFileIfExists (also as root if possible), a writable file being removed, and a missing or empty name returning true.